The enquiry solution screen handles incomplete replies badly. If the order-list reply comes back without its table, the shown cards are wiped as though no orders exist. If the order-detail reply lacks a field it displays, the details are partly overwritten. Both cases should be treated as a failed read: show the read-failed message and leave the current list or details as they are.

In LoadOrderList I take Dataset0 and flag an error only when a listed field is missing and fieldCount() > 0. A reply with no Dataset0 at all has zero fields, so it gets through and copyFromDataSet empties kbmtblOrderList. LoadOrderDetail has no check at all. It copies Dataset7, Dataset2 and the other tables straight into the memory tables. Other screens now have a shared replyHas(reply, needs), which requires each named table to be a dataset containing every listed field, with names compared without regard to case. This screen's rules file gets ListNeeds() and DetailNeeds(), so I check against those rather than patching the fieldCount condition. That keeps the field lists in one place beside the request lines, and it matches how the distribution and record-list screens are being handled.

I do the check before any table is touched. For the list, that means before the QSignalBlocker and the copy. For the detail, it goes after progress reaches 80 and before the try block. A table that is present with all its fields but no rows stays valid, because an empty list is a real answer. Tests should cover three cases. A list reply without Dataset0 keeps the existing cards and shows ReadFailedText. A detail reply missing one Dataset1 field leaves the details unchanged. A complete reply, including one with zero rows, still loads.